Saving an uncompressed BMP that has no pixel buffer, such as an empty image with zero rows, fails with a write-to-file error. It should still produce a valid file holding the headers and palette. Only genuine stream failures should be reported as write errors.

In WriteUncompressed, any image whose Bits_ is null is rejected before anything reaches BufferStream_. Error_ is set to EC_WRITETOFILE, and the already-built header and colour table are dropped. The pixel byte count is LongWidth_ times the absolute biHeight. When either is zero there are no pixel bytes to write, so a null Bits_ there is probably a normal empty-image state rather than an error. The early check conflates the two cases.

I am removing the null check and always calling WriteGather with the header block, Bits_ and total. Any std::exception it raises still lands in the existing catch, which maps it to EC_WRITETOFILE, so real write failures stay reported. The open question is WriteGather itself. I still need to confirm that it does not touch the second pointer when its length is zero, and that it throws rather than dereferencing when the pointer is null but the length is nonzero. If it does not throw in that case, a narrower guard (null Bits_ with total greater than zero) has to stay.

Tests should cover three cases. A zero-height image should write only the headers and palette, with Error_ left clear. A normal image should write exactly as before. A forced stream failure should still yield EC_WRITETOFILE.